Settings code names registry values by hand-typed string literals such as L"Drive" or L"AddContext". A misspelt name still compiles and silently reads or writes the wrong value. Every value should be reachable by a checked identifier, so that a typo fails the build.

SettingsValues currently exposes set, setNumber, setText, setFlag, has, number, text and flag, and each takes a std::wstring_view name. Callers such as normalize pass literals like L"Drive" and L"DrvOther". Nothing ties those strings to the settings table, so a wrong name gives nullopt or a stray value with no diagnostic. The header is gaining a SettingId enum and settingName(id), both generated from one name list, and the table rows are built by id. I want overloads on SettingsValues that take SettingId and forward through settingName(id). They are thin wrappers, so storage and lookup stay exactly as they are.

I am keeping the string overloads. Names that come from outside, such as a registry key being listed, still arrive as text, and erase stays name-only. Overload resolution is unambiguous because SettingId is a scoped enum and does not convert from a literal. The string call sites in normalize and elsewhere should be switched over. A test should check that the id overloads read and write the same entry as the matching name, so that setFlag(SettingId::DrvOther) is visible through flag(L"DrvOther").